When the macro generator is on (option M), REPORT and TABLE labels come out wrong. They are cut from the raw source line, so a label reads with the unexpanded macro call instead of the expanded text the parser actually read. Labels should show the expanded text, for example "10*i" and "TABLE(10*u)". This should also hold when the parser's lookahead already stands on a later line.

Today textin_extract_0 walks from `from` to `to` and takes each line's text from line_at(t, line), which is the stored source line. With the macro generator on, the TextLoc columns the parser records are positions in the generator's expansion, not in the raw line. Slicing the raw line with those columns gives the wrong characters. The macro module already reaches into text input through hook pointers (textin_macro_textloc, textin_macro_seek). So I add one more hook, textin_macro_line(n, line, view). It is null unless macros are active, and it fills a String with the expanded text of a given file and line, returning false when it has none. Extraction uses that view and falls back to line_at otherwise. This leaves the non-macro path as it is. The range check against line_at stays as is.

The macro side must install the hook. It must also keep the expansion of earlier lines, because the lookahead may already sit on a later line when a label is extracted. A test should run with -M and check the REPORT labels inside a REPEAT and the TABLE title.